The client header for the CA server and the code around it still spell byte types as secsh::Bytes and secsh::ByteView. This happens even where nothing SSH-specific is going on: trust anchors in DER, the HTTP client factory's root list, the bytes of a signature blob. The HTTPS client wrapper, the websocket interface and the SOCKS5 helpers do the same. The qualified spelling makes these signatures long and hard to read, and it suggests the byte buffers belong to the SSH layer. The byte types should be written unqualified everywhere in these interfaces, with no change to behaviour.

Today the Client class in this header names its byte containers through the secsh namespace. That covers HttpClientFactory's roots parameter, the return and data parameter of SignWithPrincipalKey, AddRootCA's DER view, RootCAs, makeHttpClient and the TlsConfig roots vector. The same qualification runs through AgentHttpsClient's AddRootCA and RootCAs, the WebSocket read and write calls, the socks5 functions and DialOptions::roots. None of these is about SSH wire formats. They are plain byte buffers that travel through HTTP, TLS and proxy code. The prefix is noise, and it pushes several declarations onto extra lines.

My plan is to write Bytes and ByteView unqualified in all of these places. secsh::PublicKey stays qualified in SignWithPrincipalKey, because it really is an SSH type. For the short names to compile, they have to reach this namespace, and I probably need to check where that happens. It could come from an alias or using-declaration in a common header these files already include, or from defining the types at a level above secsh. Whichever it is, Bytes must stay the same type as secsh::Bytes, not merely a similar one. Otherwise code that passes results between the SSH layer and these interfaces would stop compiling or would start copying. I also considered adding a using-declaration in each file. I prefer one shared spelling, so that every header reads the same way.

Several declarations get shorter. I re-wrap them: HttpClientFactory fits on one line after the alias name, and so does makeHttpClient. SignWithPrincipalKey shrinks from four lines to three. Definitions have to match their declarations. The socks5 implementation and the websocket Conn overrides need the same spelling, including the lambda parameter inside ReadMessage. I still need to look at the Client's own source file and any tests that name secsh::Bytes, though those keep working if the types are identical.

Behaviour must not change, so the existing tests are what matter. They should cover the socks5 message builders and parsers, adding and listing root CAs, and the websocket round trips. A useful compile-time check would assert that Bytes and secsh::Bytes are the same type, and the same for ByteView. That pins the equivalence the whole rename depends on.